When `--measured` is run with `--coordinates geographic` on a file whose specimen has no sample orientation, the error names only the specimen ("Specimen sr01a1 has no sample orientation"). It should also name the measurement file, so users running many inputs can tell which file is at fault.

Right now `runMeasuredCommand` calls `chosenSpecimens(set, options)` and then `specimenInFrame` for each chosen specimen. When a specimen cannot be put in the requested frame, a `MeasurementError` escapes whose message names only the specimen. The reader knows the specimen, but `specimenInFrame` is given only `options.coordinates`, while this loop knows `options.path`. So I wrap the selection and the framing loop in a try block. I catch `MeasurementError` and rethrow it as a `BatchError` prefixed with `options.path` and ": ". To do that, `specimens` has to be declared before the try and assigned inside it. I prefix here rather than thread the path into `specimenInFrame`, so the frame code stays unaware of files.

I leave `computeResults` and the output steps outside the try, so their errors keep whatever form they have now. Putting `chosenSpecimens` inside the try means its `MeasurementError`s get the prefix too, if it throws any. That still needs a look. It also needs checking that `BatchError` still produces exit status two. The existing refused-case test should expect the full "path: Specimen sr01a1 has no sample orientation" text.